When a folder can be read but not locked against other processes, such as on a file system without locks, one run may settle another run's journal while that run is still going. Recovery and journals should only happen where other processes are really kept out.

Today Lock makes this process's threads take turns through placing_. It locks against other processes where it can, and otherwise leaves the folder as it is. Yet journals are written wherever the folder is Readable, and recovery runs whenever TakeRecoveryDue says so. On a readable folder without locks, a second process therefore finds a live journal and treats it as the leftovers of a killed run. I want Lock to record whether the lock really excludes other processes, in a flag guarded by placing_ and read through KeepsOthersOut while the thread holds the lock. Readable is not enough to go on, because a folder can be readable and still not lockable.

The callers have to check this flag. RecoverWhereDue should skip such folders, and WriteJournals should write no journal there, since nobody could tell that journal apart from a finished run's. The --recover command should unlock, report that the folder cannot be locked, and fail. Lock itself must set and clear the flag; I still need to confirm that path, including what the flag holds when a folder is not readable. A test should show that a folder without locks gets no journal and is left alone by recovery.